In Enter mode, the monitor's input box takes up to 255 characters. A line that fills that limit must reach the port whole, whether it is typed key by key or pasted from a longer clipboard text. That full line must be followed by the checked line ends, and the box must be empty afterwards. There is no regression test today showing that a full-length line is sent intact rather than cut short or split.

The input box test already covers Enter mode: the line goes out in groups, with the checked CR/LF, and in Auto mode an empty box sends only the line ends. It never exercises the limit itself. I want to pin down two things. Typing 255 ASCII characters fills the box exactly. Pasting 300 characters keeps only the first 255, and sending either one delivers all 255 bytes followed by 0x0D 0x0A. The sibling limit test types far past each field's limit and checks that keys are refused every time, not every second time. That suggests the limit handling in the line edit was flaky, so this test should confirm the box holds exactly the full line. I also want to make sure nothing near the limit drops or splits bytes on send.

Concretely, I click Rascii, type 255 'f' characters, and assert the box text equals them before pressing Return. The peer should receive a 257-byte line. Then I put 300 'p' characters on the clipboard and press Ctrl+V. That relies on the box being emptied by the previous send. I press Return and expect the same layout filled with 'p', with the box empty again. The includes also move from editor/ and monitor/ to widgets/ for LimitedEdit and MonitorView. That probably matches a header relocation made elsewhere, which still needs checking.